The app module keeps its command names in two places: the list that answers whether a command is handled, and a separate chain that answers each one. If the two drift apart, the module claims a command and then never replies, leaving the caller waiting with no answer and no error. I want each command's name and its answer defined together, so a command cannot be accepted without an answer. The five commands, and what they return, should stay exactly as they are today.

Right now `handles` loops over a five-entry `kCommands` array. `invoke` repeats the same five strings in an if/else chain that resolves the responder with the package name, the version string, the config identifier, `kFrameworkVersion`, or the bundle type. The bundle type is null when `package_kind_` is empty. Nothing ties the two lists together. Adding a name to the array but not to the chain makes `invoke` fall off the end without ever calling resolve or reject.

I'll replace both with one static map from command name to a small function. Each function takes the `AppContext` and the optional package kind and returns the JSON value. `handles` then becomes a `contains` lookup, and `invoke` looks up the entry and resolves with whatever it returns. Keeping the if/else chain and adding a final else that rejects would catch a mismatch, but only at runtime, and it would still leave two lists to keep in step. With a single table, the name and its answer sit in the same entry. I keep the `!app_` guard and its rejection message first, so an uninitialised module still rejects before any lookup happens.

One edge case changes. An unknown command reaching `invoke` used to do nothing. Now `at` throws `std::out_of_range`. That is fine only if callers always check `handles` before `invoke`, which is probably the contract, but I should confirm it in the dispatcher. The map is keyed by `string_view` over literals, so `contains` with the incoming view works. The framework version now goes straight into JSON instead of through `std::string`, which should produce the same JSON string. Tests should cover each of the five names: `handles` returns true and the resolved value is correct. They should also check that bundle_type resolves to null without a package kind, and that an unknown name is not handled.